The test sources and a few headers do not match the project's formatter output. Some lines run past the column limit, some short lines are wrapped when they would fit, and table-style case arrays are packed unevenly. Running the formatter therefore rewrites files nobody meant to touch, which pollutes unrelated changes. I want the affected code to match the formatter's output exactly, with no change to what any test checks or what any function returns.

The ModelState tests hold their cases in brace-initialised arrays. In ConditionsOfCaptureRestoreChoiceAndUndo, the "exclusion pending" lambda that calls holdEdit and excludeApp is split over three lines, though it fits on one. In TheEditGateRefusesInItsOrder, each Case packs its label, the optional problem, the MutationScope list, the OperationKind and the expected text onto as few lines as it can, so the fields land unevenly. The other files show the same drift: long calls to addApplication, setPendingMutations and EXPECT_EQ, and the one-line bodies of MutationScope::automation and the refusalText helpers. That text is probably what the formatter's current settings produce, but the tree was never brought in line with it. I will run the formatter over the affected files rather than edit them by hand, so that the result stays stable on later runs.

This is layout only. The case labels, the MutationScope lists, the OperationKind values and the expected strings such as "Storage is unavailable." and "That change is already in progress." must stay identical. I need to check that no string literal gets split in a way that changes its text. Adjacent literals that the formatter rewraps, as in the automationNotice expectation, still concatenate to the same message. The tests already cover the behaviour, and they should pass unchanged. The one new thing to pin down is that running the formatter again over these files produces no further edits.